Setting the receive backlog limit to 1 byte stalls a socket for good. Once the delegate falls behind and reading pauses, it never starts again, even after every queued datagram has been delivered. The intended behaviour is that reading pauses at the limit and resumes once delivery has brought the backlog down to half of it. That must hold for every limit, including the tiniest. The receive test for this behaviour also needs to become exact and free of timing guesses. It should check how much was read before the pause, and that every datagram still arrives, in order.

Today a batch's `BacklogShare` destructor subtracts its bytes. It restarts a paused reading only when the amount left is strictly less than `limit / 2`. `receiveBacklogFull` makes the same strict comparison when it re-checks after raising the paused flag. With integer division, a limit of 1 gives a half of 0, and `left < 0` can never be true for a `size_t`. So a limit of 1 pauses reading and never lifts the pause, even with the backlog empty. Limits of 2 and 3 give a half of 1. They only work because the backlog can still reach 0.

The fix is to make both places compare with `<=`. "Half or below" then includes empty for every limit. It also changes nothing for large limits except the single exact boundary byte. I prefer this to special-casing tiny limits, or clamping the limit to some minimum in `setReceiveBacklogLimit`. The rule stays one uniform statement, and a caller who sets 1 gets what 1 means: stop after any read, resume when drained. Both comparisons must change together. If they differ, the re-check in `receiveBacklogFull` and the destructor would disagree about when to resume, and the race the re-check guards against would come back at the edge. The header comment on `defaultReceiveBacklogLimit` and the comment above `BacklogShare` still say "under half". They should say "to half or below", and the class comment should note that a limit of 1 means resuming at nothing.

The existing test is loose and timing-dependent. It sends 24 datagrams of 2048 bytes with 1 ms sleeps while reading is already under way, waits for the backlog to reach the limit, and then sleeps 50 ms. It only asserts that the backlog is below the total sent, so it cannot tell whether reading stopped at the right batch. It also never exercises the tiny limits that expose the bug.

I want the datagrams already waiting in the kernel before reading starts. Then each read takes a full batch of 64, and the backlog at the stop is a known multiple. Each datagram is 16 bytes and costs 16 + 96 = 112 against the backlog, so one batch is 7168. I send 2 × 64 + 16 datagrams, and after each send I wait until the kernel's `SK_MEMINFO_RMEM_ALLOC` from `SO_MEMINFO` grows. That way I know the datagram has landed, without sleeping. To wait for the stop, I wait until `receiveBacklogBytes()` reaches the limit. Then an empty `performBlock` on the engine's queue shows the reading pass is over before I check the exact figure.

The cases are limits of 1, 2 and 3, which should all stop at one batch and must resume only when the backlog is empty. Limit 1 is the one that hangs today. A limit of exactly 7168 should stop after one batch, and 7169 after two, at 14336. That pins down that reading stops once the backlog reaches the limit, not once it passes it. Each case gets a fresh `Receiver`, checks `bound`, and runs under a `SCOPED_TRACE` naming the limit.

After releasing the held delegate queue, the test should see all 144 datagrams delivered. If they do not all arrive, it reports that reading did not resume. Each payload starts with its index written as decimal digits, so order and content are checked one by one. Finally the backlog should drain to 0. The test reads the socket fd through `socket4FD()` inside `performBlock`, and it needs `<linux/sock_diag.h>`, `<sys/socket.h>`, `<algorithm>` and `<string>` included.